The phone simulator can now serve a session over a pseudo-terminal ("--serial") as well as over TCP, but the test helper that launches it only knows about TCP. It always appends "--port 0" and expects the "Listening on ADDR:PORT" line to end in a port number. A serial start therefore fails, or reads the wrong thing. Tests need to start the simulator in serial mode and learn which pseudo-terminal it serves, so they can open that line. They also need to follow the simulator to a new pseudo-terminal after it hangs up a connection itself.

Today start() clears m_port and appends "--port" "0" unless the arguments already contain "--port". It then waits for a "Listening on" line and parses everything after the last ':' as a port between 1 and 65535. In serial mode the simulator announces a path such as /dev/pts/N. That line has no colon, so the parse fails and start() reports an unreadable line. Adding "--port 0" to a "--serial" run also makes no sense, so the helper should skip it when "--serial" is present.

I'll move the waiting and parsing out of start() into a public waitForListening(). The simulator's serial loop hangs up the line whenever it ends a connection for a reason other than the client closing. That covers --close-after and garbage from the client. It then announces a fresh pseudo-terminal, and a test has to read that second "Listening on" line without restarting the process. A separate method covers both the first start and those reconnects. To tell the two modes apart, I check whether the text after the prefix starts with '/'. If it does, the number after the last '/' becomes serialNumber() and the whole text becomes serialPath(). Otherwise the port is parsed as before. An unparsable line in either mode still sets the error and returns false.

I'll expose the number, not just the path, because the serial port class probably takes a number plus a path template. Hence the "/dev/pts/%d" constant. start() resets m_serialPath and m_serialNumber along with m_port, so a failed start leaves -1 and an empty path. The header comments need updating: port() stays 0 under --serial.

Tests should pin down several things. A "--serial" start yields a valid path and number, and port() stays 0. A client can close and reopen the same path. After --close-after, waitForListening() reports a new path.